The image preflight check reports every link problem as "too many links". It cannot tell a loop from a chain nested more than five deep, or from one of more than 40 links in all. It also gives up on paths and link texts far shorter than the kernel follows. Users need the real reason for the failure, and valid images with long paths must not be rejected.

Today the lookup works in buffers of kPreflightPathSize, which is 1024 bytes. A path, link text or loader name that the kernel's 4096-byte PATH_MAX allows can therefore fail as too long. The Lookup result has a single kTooManyLinks, and it covers both the 40-in-all limit and the five-deep limit. A plain loop like init -> init2 -> init hits that same limit, so it gets the same "too many links" message. I want PreflightProblem to tell these apart: kTooManyLinks for more than 40, a new kLinksTooDeep for more than 5 nested, and kLinkLoop. Comments should say which kernel limit each one means. kLoaderTooLong now points to the 4096 bytes.

The failure report can keep its 1024-byte path and cut longer paths, so I only update its comment. The lookup itself moves to PATH_MAX. A loop can't be found just by hitting 40 links. My plan is to walk again without the kernel's limits, up to a very large count, and call the path a loop if it still doesn't end. The lookup buffers grow to about 40 KiB, so they need to live off the stack. Tests should cover a folder that links into itself, six nested links, 41 links in all, a 4095-byte link text, and a loader name of 4095 bytes plus its zero byte (accepted) against two bytes more (rejected). The message texts used elsewhere must also be updated.